The metronome starts straight into the looping click track, so a player has no bars of warning before the song's pattern begins. A count-in is wanted: a chosen number of bars of accented clicks in the same measure and tempo, played once, with the loop following immediately and on the same beat grid, with no gap and no drift. This lets a musician come in on the first bar instead of catching up.

Today the player's audio callback, once a start is pending, resets startFrame to the block start and sets pass and next to zero. It then walks the single looping sequence, sending each event whose frame falls before blockStart plus half a block. play() takes only the looping sequence. I want a second sequence held next to it and played once before the loop. The cleanest place for that is the same callback, driven by the same next index and startFrame. While in the lead-in, I send its events against startFrame and return early when the next one lies past the limit. Once it is exhausted, I advance startFrame by framesOf(leadIn.length()), reset next, and fall through to the loop in the same block. I could instead splice the count-in onto the front of the loop sequence, but then it would repeat on every pass. Advancing by the lead-in's length, not by its last event's time, keeps the loop on the grid. That is why the count-in is cut with leading() to a whole number of bars.

Edge cases: an empty lead-in must skip straight to the loop, so the lead-in flag is set only when it has events. A lead-in of a different division would be timed wrongly by framesOf, so I drop it in that case. The default argument keeps existing callers working. The header needs the full MidiSequence for that default. A test should render a count-in followed by the loop and check the onset count, that the first click lands near the start, and that every onset sits on the beat grid.